Several test files each define their own RecordingObserver that implements only part of the engine's observer interface. One keeps status texts in a std::vector, another keeps messages as text and title pairs, and a third keeps statuses in a QStringList with saw helpers. The copies drift apart. The tests should share one recording observer so every test checks what the engine reported in the same way.

In the harmonic analysis test, a local RecordingObserver overrides only statusText and collects the texts in a std::vector<QString>. The SineOnVoltagePhaseZero test compares that vector against the two expected statuses, "ＦＦＴ演算中" and "各種演算中". The engine test keeps a near copy that collects into a QStringList called statuses and adds saw and sawStarting. The connection set-up test has yet another one that records only message(text, title) pairs in messages. None of these knows what the others record. Any test that needs both statuses and messages would need a fourth copy.

I'm moving these into one shared hs::testing::RecordingObserver, reached through support/RecordingObserver.h. It records statuses as a QStringList and messages as pairs, so the existing uses in all three test files still fit it. In this file, the local class becomes a using-declaration. The assertion now reads observer.statuses and compares it with a QStringList instead of a std::vector, and the order and contents of the expected texts stay the same. The shared header probably needs to carry the saw helpers the engine test relies on. The test target's include paths likely need a look so it can find the support directory.